The game app has no network client and no place for the running game's logic. There is no object that talks to the game server, and nothing in the entity tree holds the game state. Buttons also click on press, while the game wants them to click on release. The app should start the network layer and a game-logic holder on its first frame and let the rest of the game reach both through the app. On shut-down it should tell the server at once that it is leaving. Until these exist, there is nothing to connect or play with.

Today the app's first frame sets snapping, marks itself done, makes sure the root has focus and builds a single "GUI" child under the entity root. Nothing creates a network client or a component for game state. Shutdown only saves the save variables, hands off to BaseApp::Shutdown and clears g_app. The other pieces of the game, probably the connect flow and the screens, need one shared client and one shared logic object reached through the app. A free accessor that returns null when there is no app matches the style of ItemInfoManagerInstance.

I create both in RunFirstFrameSetUp rather than in the constructor, since the header documents them as null until the first frame. I new an ENetClient there and call InitENet. I attach a new GameLogicComponent to a new "GameLogic" entity, added as a child of the root before "GUI". The existing first-frame test must then expect the children to be "GameLogic" followed by "GUI". Ownership is split: the entity owns the component and the app owns the client. The destructor deletes the client first, before DestroyEntityTree, because the client's destructor may still reach the app or the game logic while it disconnects. Only after the tree is gone do I null m_gameLogic, because the entity already freed it.

On Shutdown, if the client is connected, I call enet_peer_disconnect_now on its peer and then run one more Update, so the client itself notices the disconnect. Then I save and delete the client before BaseApp::Shutdown, because that call deletes this app. The destructor's delete then only sees null. Connected is the guard, so a client that never connected skips the disconnect and is simply deleted.

For the click behaviour, I call SetDefaultClickTrigger with OnRelease at the very start of Initialize. That way it is set even when Initialize stops early, for example with no fonts. A test should first set the trigger to OnPress, run Initialize and build a button with a touch handler. A touch start plus a frame should fire nothing, and the touch end should fire exactly once. An end-to-end run of the program's own start-up, main loop and shut-down against a test game server should also exercise the client's lifetime.